When a Mach-O file cannot grow during a patch, for example because the disk is full or a file-size limit applies, moving the resources or the symbol table can leave a broken binary. The load commands may already point at data that never reached the disk, and the task may not report any failure. A failed write should make the resource update or the symbol merge fail with a write error. The file's existing bytes, load commands included, should still describe the data where it was, so a failed patch never leaves a binary that contradicts itself.

Today `WriteAt` calls `FStream.SetPosition` and then `WriteBuffer`, and it never checks where the stream actually ended up. The stream buffers its writes. A seek first has to empty that buffer, and if it cannot (a full disk), the position stays where it was. The next write then goes to the wrong offset, and nothing notices. Nothing checks the final flush either, so a failure there probably goes unseen as well. So I use `Seek` with `soBeginning` and compare the result with the requested offset. A mismatch throws `EWriteError` naming the file. I also add a `Flush` that throws the same error when the stream's flush fails.

Checking errors is not enough on its own, because the order of writes matters. In the resource move, the segment and section records (`seg64`/`sect64` or their 32-bit forms) are written before the padding and the resource bytes. If the file then fails to grow, the commands already describe a segment past the end of the file. I move the `PadTo`, `WriteAt` and `PadTo` of the resources ahead of the record updates and flush right after them. The records are written only once the data is on the disk. The symbol table move already writes the symbols and the string table before updating `st.symoff`/`stroff`. Because of buffering, though, the command could still reach the disk while the table is lost, so I flush between the two there as well. The overflow check on `FMaxVMAddr` stays ahead of all of this. Finally, every task that writes flushes once after the load-command loop, so a late failure still turns into an exception rather than silence.

I prefer ordering plus explicit flushes over writing to a temporary copy and renaming it. That would be a much larger change to how the patcher opens files. The invariant I need is simpler: data reaches the disk before anything points at it.

The test should simulate a file that cannot grow. Setting `RLIMIT_FSIZE` to the fixture's size, and ignoring `SIGXFSZ` so the process survives, does that and restores both afterwards. It should run both `UpdateResources64` and `MergeSymbolsFroMapFile` with resources big enough to force a move. It should expect `EWriteError` specifically, and check that the first `before.size()` bytes are unchanged, which covers the load commands.